The test helpers can click, move, release and type on a control, but they cannot turn the mouse wheel over one. The LCD View is getting Ctrl+wheel zoom around the pointer, and its tests need to send wheel turns, with or without modifiers, to the canvas. The turns should reach the view the way a real wheel does, so the tests exercise the actual behaviour.

The input helpers send mouse presses, moves and releases through QTest at a point mapped into the window. QTest has no wheel function, so I build a QWheelEvent myself. I take the local point from at(control, pos) and the global point from the window's mapToGlobal. There is no pixel delta. The angle delta goes in y, in eighths of a degree, so one notch is 120, and modifiers are optional. I deliver the event to the window through QCoreApplication::notify rather than sendEvent. A wheel event is passed on to parent widgets only when it is spontaneous, and the view filters wheel events on the scroll area's viewport, not on the canvas. So I mark the event spontaneous using qtestspontaneevent.h, a private QtTest header, which means I need a new include.

The LCD View test should turn partial notches (60 and 60) and check that they add up to a zoom step. It should check that the dot under the pointer stays put at each step, and that a plain wheel turn without Ctrl leaves the zoom unchanged.